Forcing out a lock holder from the locking-applications window can build the FORCE APPLICATION statement with locale-formatted digits, for example Arabic-Indic digits under an Arabic locale, so the statement is malformed. The holder's agent id should always go into the statement as plain ASCII digits, whatever the user's locale.

In btnKillProcessClick the holder id comes from FormatGeneral(row->AGENT_ID_HOLDING_LK). That is the display formatter, so it probably follows the default QLocale. The same string is shown in the confirmation question and then passed on to build FORCE APPLICATION. Under a locale such as Arabic (Egypt) the digits come out non-ASCII, and DB2 cannot parse them. The same kind of id also goes into UnitOfWorkSql, HistoryEntrySql and KeyOfActivity, and each of those moves to a locale-independent sql::Decimal from SqlText.h. I use that helper here as well rather than calling QString::number ad hoc, because the id is a double and I want every statement builder to write it the same way. Because the confirmation text and the statement share one string, the dialog also shows ASCII digits, which is acceptable.

A test should set QLocale::setDefault to Arabic (Egypt), select the row whose holder is 15, answer yes, click btnKillProcess, and check that the forced ids are exactly "15". It should restore the default locale afterwards.